The sanity-check info file is written in one place and read back in another, and the two only agree by coincidence. The reader assumes each block is 7 lines with the observed irradiance on the third, while the writer just appends lines in order. The perturbation report table also keeps its 14 column widths and its titles in two unrelated lists. If anyone adds a quantity or a column, the other side silently goes out of step and reads or prints the wrong values. The layout of each file should be defined once. The current output must stay byte-for-byte the same.

Right now SELA_PERT_FORMAT_LINE pads each field to a width from a local static array of 14 sizes. SELA_PERT_HEADING_LINE passes a separate literal list of 14 titles, so a column's width and its title are only linked by position in two lists. SELA_PERT_READ_SANITY walks each block with a loop bound of 7 and picks out line 2. Those numbers only hold because SELA_REPORT_UPDATE_SANITY_INFO happens to emit the file name, the heading, irradiance, DC, DC offset, pixel count and a blank line, in that order. Nothing ties the reader to the writer.

I want both layouts described once, next to the writer, in SELA_REPORT.h. For the table, that means a column list, stPERT_Columns, where each entry carries its pcTitle and iWidth together. The formatter loops over that list and the heading is built from its titles. For the sanity block, that means named line indices plus a block length, iSanity_Block_Lines. The writer fills a std::array of that size by index, so the irradiance line has to be where the reader's iSanity_Line_Irradiance says. I could have just put the 7 and the 2 into shared constants and left the writer appending in sequence. But then the writer's order would still be implicit, and indexing the array by name is what actually couples the two sides.

The output must not change. The column entries need the same 14 widths, 25, 20 (six times), 25, 25, 25, 30, 45, 45, 45, and the same titles, and I'll need to check the header as I fill them in. The sanity block must still be seven lines with the blank line last. The old code wrote the name with "%s\n" and appended a final "\n". The new version joins each array entry with '\n' and leaves the empty entry empty, which gives the same bytes. Some behaviour stays as it is: a missing field is padded as blank, an over-long field is not truncated, and a file that ends early still returns 0 and leaves the fill values. SELA_PERT_ROW_LINE probably still builds its fields in a fixed order, so it has to match the column list, and that needs a look.

Tests should pin the heading line and a sample row to their current exact text. They should also do a round trip: write two blocks with SELA_REPORT_UPDATE_SANITY_INFO, then check that SELA_PERT_READ_SANITY returns the user and imgt irradiances for both. A truncated file should still yield fill values.